The Win32 file system and the packed bundle each carry their own copy of the logic that turns a seek offset and origin into a target position. The copies could drift apart over time. The two backends should share one definition of where a seek lands, so that seek behaviour stays identical between them.

Today `FileSystem::SeekFile` and `PackedBundle::SeekFile` each run the same switch. `FS_SEEK_CUR` returns the position early when the offset is 0 and otherwise adds the offset to the position. `FS_SEEK_END` adds the offset to the size. Any other origin takes the offset as absolute. I plan to put this arithmetic in a small inline helper in the `Detail` namespace of this header, next to `SeekOrigin`. Both backends need to compute it the same way, and the header is the natural shared home. The no-op shortcut for `FS_SEEK_CUR` with a 0 offset stays in each caller, because it returns before the growth and truncation handling, and the helper should remain pure arithmetic.

The edge case to keep is that an unknown origin still counts from the start. Tests should pin `GetSeekTarget` for each origin, including negative offsets and an unknown origin value. The same pass also replaces the removed `FileLockGuard` with `ThreadSyncGuard(&lock)` at each call site.